Double quotes are handled inconsistently across the line tools. The results have their quotes stripped, but lines are compared, deduplicated and sorted with the quotes still in place. So `"c"` and `c` count as different values: a merge can output `c` twice, dedupe keeps both `"a"` and `a`, compare misses quoted matches, and a dedupe result comes out sorted by the quoted text. A line's value should be the line with every double quote removed, on both sides of every comparison. Results should hold those values, so what users see matches what was compared.

Right now every comparison goes through foldInto. It returns the line itself when the line has no byte at or above 0x80 and no A–Z. Otherwise it writes the folded form into a scratch string. LineIndex::add stores an entry that points straight at the base text when the key is the line. When the key differs, it appends the key to side_ and marks the offset with kSide. ValueSet adds each non-blank, space-trimmed line of the other text and looks lines up through contains. Quotes are never touched until the end, when mergeLines runs stripQuotes over the output of cleanUp.

That order causes the bug. The existing test shows merging "a, b, c" with "B, \"c\"" producing `c` twice, because `c` and `"c"` had distinct keys and only lost their quotes once it was too late to merge them. The fix has to happen where the key is made. A line's value is the line with every double quote removed, and its key is that value folded. I'll split this into a quote-removing helper, a foldInto that works on any value, and a keyInto used by LineIndex::add. keyInto goes straight to foldInto when the line has no quote, so the common case still costs no copy and still keys by a span of the base text.

For a quoted line, the value is a temporary string, so the key can never be a span of the base. If folding changes nothing, foldInto hands back the temporary itself. I move it into scratch so the returned view outlives the call. Either way the key lands in scratch, the entry goes to the side buffer, and side_ copies it before scratch_ is reused. I'll pull the side-entry code into a private addSide so add and a new addValue share it. addValue covers ValueSet's quoted lines, whose trimmed value is a substring of a temporary and not of the base text. It records offset 0 and length 0, so line() on such an entry yields nothing. That is fine for a set that is only probed by key, but I should check that no caller reads lines back out of ValueSet's index.

The order of steps in ValueSet matters. Quotes must come off before the blank check and the trim. Then a line that is just `""` is dropped, and `" c "` becomes `c`, which matches the documented rule that the other text's values are trimmed and blanks dropped. The contains helper folded the raw line and would bypass quote removal, so I'll drop it. Whatever called it has to look up by keyInto instead; that caller still needs a look, as do dedupeLines and compareLines, so that they key, sort and emit values. In mergeLines I'll swap the order to cleanUp(stripQuotes(out)). A line that turns blank or gains edge spaces once its quotes go is then cleaned up like any other.

I'm choosing this over stripping quotes from the whole input up front. Up-front stripping would lose the zero-copy path for plain lines and would mean allocating every text. Handling quotes per line only allocates when a quote is actually present.

Tests should pin down several cases. The merge example should now yield a single `c`. Dedupe of `"a"`, `a`, `"b"` should give `a`, `b`. Compare in absent mode should treat `"a"` as matching `A` and an unterminated `"c` as matching `" c "`, while ignoring a `""` line in the other text. Compare in present mode should emit the unquoted value `a` and not let a `""` source line match anything. The pasted-dedupe case should come out sorted by value, giving `x`, `Y`, `z`.